The test helper that reads an element's text out of a simulator's XML answer returns the raw characters. Clients carry UTF-8 text one byte per character, so accented or otherwise non-ASCII values come back as mojibake. Tests should see the text a real client would read.

Right now `text` walks the XML with a reader, gathers character data from the first leaf element with the given local name, and returns that content as is. When the answer holds UTF-8 text stored one byte per character, each byte shows up as its own QChar. Comparisons against proper Unicode strings in tests then fail, or worse, pass against the wrong expectation. I want the helper to undo that on return: if every character fits in a byte, pack them back into bytes with toLatin1 and decode those bytes as UTF-8.

Edge case: if any character is above 0xFF, the content can't be byte-per-character wire text. I return it unchanged rather than let toLatin1 mangle it. Pure ASCII decodes to itself, so existing assertions keep working. A null string on a miss stays unchanged, because the conversion only runs on the end-element path. A test should pin down that an accented value set on the simulator reads back intact through `text`.